Every status-line update during a run makes the worker wait on the user-interface thread. That is one blocking round trip per pair, which slows long runs for nothing. The status line should update without holding the work up. A failure while showing it must still stop the run and be reported under the routine's name, as it is today.

Today WindowRoutines::showStatus goes through ui_.call, which blocks the worker until the user-interface thread has run the lambda. Inside that lambda it also re-reads Chk_ClieDir[1] into cardFolders_. That second read is the only reason the call has to be synchronous and cardFolders_ has to be mutable. Nothing in the window acts while a run works, so the button cannot change mid-run. The value read before the run is therefore good for every pair. I can drop the re-read, make cardFolders_ const, and turn the status line into a fire-and-forget post on UserThread. The post must come in order with later calls, so that anything the work asks afterward sees the status first. A failure it throws must surface at the next call or post, or at the end of carry. Otherwise the routine-name reporting is lost.

The lambda has to capture the form by reference and the values by copy, because the caller's frame is gone when it runs. Every UserThread implementation needs post: the direct test double just runs it inline, and the ended one ignores it. The existing failure test should then expect the run to get further before the planted status-line failure comes back. It should also check that the source index is intact and that no hidden files are left on the destination.